Repeated-cloud detection should compare each point cloud with the one that actually arrived just before it on the same topic. Today the comparison happens only once a cloud's tally is finished, so the order and the clouds kept alive for it depend on when work finishes. It should run as clouds arrive, only for lidar-like topics, and keep no more clouds in memory than the tally needs.

Right now `NoteRepeat` runs at the end of `FinishCloudTally`, after the cloud is pushed onto `readable_clouds`, and takes the `CloudTally` job. It compares `*job.cloud` against `topic.previous` with `SameCloud`, bumps `repeated_clouds`, records `repeated_first_index` on the first hit, and then stores the cloud as `previous`. That ties "previous" to finishing order, not arrival order. Since tallies use per-lane scratch, jobs can probably finish out of order, and then the wrong pair is compared. It also runs for every topic, so every topic keeps a full cloud alive in `previous` even where repeat detection means nothing.

I'll move the call into `StartCloudTally`, right after `TallyMetadata` and the layout-inconsistency early return, and have it take the `CloudSeen` directly, since index and cloud are already on it. I'll gate it on `IsLidarLike(topic)` so other topics never hold a previous cloud. Clouds with an inconsistent layout still return before the check, so they are neither compared nor become `previous`. That matches today, where they never reached the finish step. A test should feed a lidar-like topic with consecutive identical clouds and check the repeat count and the first index. It should check that a non-lidar topic reports no repeats, and that an inconsistent-layout cloud between two identical ones does not break the match.